Searching an index with a borrowed query can go wrong today. If the query comes from a writable buffer such as a numpy or array.array object, and k is an object whose __index__ writes to that same buffer, the search runs on floats that changed partway through. search and search_batch should use the query values as they were when the call began. Separately, insert_batch should reserve room for a whole batch up front, but only when every row has the right length.

Right now index_search and index_search_batch turn the query into a FloatVector or FloatRows. Either one can point straight into the caller's buffer and hold it. After that, to_size runs on k. If k is not an exact int, that call can run Python code through __index__, and that code can write to the exporter while we still read from it. The simplest fix is to copy only when that can happen. Before to_size runs, I check PyLong_CheckExact on k and call detach if it fails. Plain ints keep the zero-copy path. detach copies the data into its own storage and releases the buffer. For FloatRows it does nothing when starts_ is non-empty, because rows of mixed length are presumably already owned. Both collection methods need the same treatment.

In index_insert_batch I call reserve for the whole batch, but only when all_of_length(index.dimension()) holds. A bad row then cannot make the index reserve memory and then fail. Tests should check that an __index__ which changes the query array does not affect the results, and that a batch with a wrong-length row still inserts the rows before it.